When no sites directory has been stored yet, the program puts its sites under a "Sites" folder inside its own install directory. Once the program is installed, that folder may not be writable. On a first run, the folder pickers can also open on a folder that does not exist. The default should be "Sites" in the user's home folder, and it should be created on first run. A sites folder the user has chosen should still be used exactly as stored, and should not be created before it is needed.

Today ReadPreferences reads "SitesDir" from the current-user settings. If nothing is read, including when the stored value is too long for ReadString to accept (the test uses 300 characters), it falls back to QDir(g_strInstallDir).filePath("Sites"), and nothing is created on disk. That is the problem. The install folder is probably read-only after a real install, and pickers opening on the default path land on something missing. I'll add a DefaultSitesDir helper that returns QDir::home().filePath("Sites"). In the fallback branch only, I'll call QDir().mkpath on it. A stored value is passed through untouched, so a user's folder on a removable or network drive is not created behind their back. I'll document the helper and the new behaviour in the header.

I'm not creating the folder lazily in the pickers. That would spread the rule over several places. The select-folder dialog is also being taught to handle a missing folder: Select stays enabled, and pressing Enter asks whether to create it. So the user-chosen case is covered there.

The preferences test needs rewriting. It removes ~/Sites first, then checks three things. First, the default equals the home path and is now a directory, and it differs from the install-dir path. Second, an over-long stored value still falls back to the home path. Third, after removing ~/Sites again, a stored path under a temporary directory is returned as stored, and neither that path nor ~/Sites exists afterwards. The test touches the real home folder, which is a little intrusive. The removal keeps it predictable, and the test needs QFileInfo for the existence checks.